An explorer button can drop down only an explorer popup panel, not an ordinary popup menu. Office-style split buttons commonly need a plain menu under the arrow part. The button should accept a popup menu as its drop-down, and its looks should be tested that way.

Today `HasDropDown()` counts only `FExplorerPopup`, and the `AnOfficeButtonHasAnArrowPart` look test sets `ddsOffice` on a button with no drop-down attached at all. Once a popup menu can serve as the drop-down, that test should show the arrow part the way it is meant to be used: on a button that actually drops something down. Attaching a menu is lighter than building a full explorer panel in a picture test. So I give the button a `TPopupMenu` through `SetDropDownMenu` before the style, layout and caption are set, and include the popup menu header.

The menu here has no owner and lives on the stack. When it is destroyed at the end of the test, it goes before the button the fixture owns. So the free notification has to clear `FDropDownMenu` in `Notification`, or the button is left holding a dangling pointer. I expect the reference picture probably stays as it is, since the arrow is drawn from the drop-down style. The behaviour tests elsewhere should pin down the rest: which presses open the menu, what position it opens at, and that the press ends cleanly afterwards.